When a named value holds an object (VT_UNKNOWN or VT_DISPATCH), the reader creates whatever class ID the file names, as long as the process has that class registered. A document can therefore make the process build objects that were never meant to be stored values. Reading should only create the value classes of the document model, such as Shot. Any other class ID should fail the read, and nothing of that class should be created.

Today readObjectVariant reads the class ID and hands it straight to CoCreateInstance. It fails only when creation fails, so the one thing that stops a class is that nothing in the process has registered it. Every class in the ClassTable can be reached from file data this way, not just the ones the document model stores. I want to ask the ClassTable whether the class ID is one registered as a stored value, and return E_FAIL before calling CoCreateInstance if it is not. I could instead create the object and then check what it is with QueryInterface. That is too late, though: the factory has already run, with whatever side effects it has. An object that looks like a Shot could still come from a factory that should never run.

So the value classes of the document model probably need to be marked as stored values where they are registered. I still need to check where Shot and the other value classes are registered. The test should register a separate class whose factory counts its calls and returns a real CShot. It then feeds a valid saved Shot record tagged with that class ID, for both VT_UNKNOWN and VT_DISPATCH, and expects E_FAIL. The same record tagged with CLSID_Shot must still read with S_OK. Last, the counter must stay at zero, which proves the unlisted factory never ran, not just that the read failed.